When Connect searches every requested Com Port and finds no Vidrex device, it only says "All requested Com Ports Checked, No Vidrex Device Found". It does not say that some ports could not be opened at all. The closing words should name each such port and the reason. For a permission denial they should give the device's owner and group and the fix, worded the same way as the start-up box. Ports that opened but stayed silent should not be named.

Today the search in ConnectDevice treats a port it cannot open much like one that opened and got no answer. Both end in the same "No Vidrex Device Found" message, left in LastErrorMessage, with DeviceState at "NOT CONNECTED". A user who is not in the dialout group gets no hint that permissions are the real cause. I want the search to remember each port whose open failed, along with why, and add it after the existing sentence as ". Not opened: COM1: " followed by the explanation. For a denial, the explanation should come from plat::PermissionDeniedText in platform/serial/ComPorts.h, the same text the start-up box uses. That keeps the owner/group wording and the "sudo usermod -aG dialout $USER" fix identical in both places rather than writing a second version here. The existing message should still open the sentence unchanged, so the NothingFound test keeps holding. I still need to check how the label caption and the log pick up the longer text.

The test uses the fake serial layer. Ports 1 and 2 exist, 1 is denied, and MaxPorts is 3, so COM3 does not exist at all. It should pin down the exact full message, so that COM2 (opened, silent) and COM3 (absent) are not named. It should also confirm the denied text names owner root, group dialout and the usermod fix. And it should check that the state is still "NOT CONNECTED". The fake probably needs setPortsDenied and a DeniedAccess description to feed PermissionDeniedText with the same value the port search sees.